When the table tool gets an unknown option such as a two-byte "-é", its error line ends right after the option name. I want more text after the name on that same line, probably a hint on what to do next, so users can recover. The option must still be named in full, and the program must still print nothing and exit with status 2.

Today the message for an unrecognised option ends the line directly after the option, as in "option -é" plus a newline. The test for the two-byte character anchors on that newline. That guards two things: the whole multibyte character is echoed rather than a single byte, and it is the argument that is named, not the program. Once the reporting code puts more text after the option name, the newline no longer follows "-é", so this expectation must move with it.

I could drop the terminator and match only "option -\u00e9". But then a stray byte or half-decoded character stuck onto the name would still pass. Anchoring on the space that now follows the name keeps the check tight: the full character, then a clean separator. The other cases only look for their argument as a substring, so they probably need no change. The stdout-empty and exit-status-2 checks in this test stay as they are. The error-printing code elsewhere still needs a look, to confirm it emits exactly a space after the option.